When a mail is quick-saved as text, the "■TextQuickSave" folder and the new text file get the default permissions. On a shared machine, other users can often read them. Private mail should not be readable by anyone but the owner. New folders and newly created files should be owner-only. Files that already exist should keep the permissions they have now.

Right now QuickSave::write creates the folder with QDir().mkpath. It then writes through QSaveFile and never touches permissions, so both end up with whatever the umask allows. The storage layer's file helpers are gaining folder creation with a private mode and a helper that narrows an open QSaveFile to owner read/write when the target did not exist before. I'll use both here rather than chmod afterwards, so the file is never committed with wider permissions. The editor save and KaoPalette::save get the same treatment.

I have to record whether the target exists before opening, because QSaveFile writes to a temporary and the real path only appears on commit. A user who deliberately loosened an existing file keeps their choice. The folder error now comes from makeFolders, so the old "■TextQuickSave" message goes away. If makePrivateIfNew fails I return its error without writing. I keep the existing save-failure message for open, write or commit failures by checking isOpen.

A test should quick-save into a fresh folder and check that neither the folder nor the file has group or other permission bits. A second test should overwrite a 0644 file and check it stays 0644.